Store paths that contain an embedded NUL byte are passed through to the operating system as they are. The OS reads such a path only up to the first NUL, so opening a store, verifying one, backing up, or comparing two paths can quietly act on a different file from the one the caller named. Each of these entry points should reject a path with an interior NUL up front and return an I/O error with EINVAL, before any file is opened, synced or written.

Right now `Store::open_with_options`, `Store::verify`, `Store::backup_to` and `paths_refer_to_same_file` take a `std::string` and hand it straight to platform calls such as `platform::open_file`, `platform::stat_path` or `platform::canonical_path`. A `std::string` can hold a '\0', but the C-level file APIs underneath probably read only up to the first one. So "a.db\0junk" turns into "a.db" with no warning. In `backup_to` this is worse than a wrong read, because the destination could end up naming the live store or some unrelated file.

I'll add one small helper in the anonymous namespace that returns an `EngineStatus`. It uses `EngineError::io` with EINVAL and a clear message. Each public entry point calls it through `ORVANE_TRY` as its very first step. I'm not doing this inside the platform layer, because these entry points are where the user's path first arrives, and the check has to run before side effects. In `backup_to` it has to come before the full `platform::sync` of `fd_`. In `paths_refer_to_same_file` it has to come before the `path_components` comparison, since two paths that only differ after a NUL could otherwise be judged equal or different on the wrong basis. I check both arguments there. `backup_to` already passes `path_` through that function, but `path_` was checked when the store was opened. `Store::open` forwards to `open_with_options`, so it gets the check without any further edit. Any other entry point that takes a path still needs a look.

Tests should cover each entry point with a path holding an interior NUL, built with an explicit length. Each call should return an I/O error carrying EINVAL. No file named by the part before the NUL should be created or changed, and for backup nothing should be written.